Two problems with the pith offset file prompt for regional curves. First, the run accepts a file it is itself reading, such as one of the listed data files or the list of data file names, as the pith offset file. Reformatting it would then overwrite real input. Such names should be refused with a clear message and asked for again. A pith offset file already used for an earlier data set must still be accepted.

Second, the reformat step is fragile. It replaces the user's file before asking its questions, so input that ends partway through leaves the file gone. Its saved copy also changes the line endings of the original. Instead, the file should stay untouched until every answer is given. The original should be kept exactly byte for byte, and the console should always say where it was saved.

In `offsets_from_file`, the loop that asks for the pith offset file refuses only names the run writes. Any other name is opened on the scratch unit and then recorded with `runtime::note_file_read(name, "a pith offset file")`. Nothing stops a user from typing a data file or the list of data file names. If they then choose to reformat, `reformat_pith_offset_file` removes that file and writes a column of "(i5)" values in its place, destroying input the run still needs.

The run already records what it reads through `note_file_read`, so the natural guard is a lookup on that record. I'll use `runtime::what_the_run_reads(name)`, which returns a description of what the run reads the file as. I still need to check how it behaves for names the run never noted. If the answer is non-empty and is not the pith offset description, the name is refused with " *** <name> is <what>, read by this run: give the pith offsets in another file ***" and the question is asked again. A pith offset file from an earlier data set gets the same description, so it passes and one offset file can serve several data sets. To keep the comparison and the note in step, I'll hold that description in one constant and use it in both places.

In the reformat itself, the order is wrong. Today the copy is made on a second Fortran-style unit by reading and writing records. The user's file is then closed with remove and reopened empty, and only after that come the questions about column count, column and first cambial age. If input ends at any of those questions, the user's file is already empty and the data survive only in the save file. The record-by-record copy also drops carriage returns, so the "saved original" is not really the original. The notice naming the save file also only appears when the name is not the plain "_save" one.

My plan is to ask all three questions first. Then I copy the file with `std::filesystem::copy_file`, which reproduces it byte for byte, and always print " your original file is saved as <saved>". `save_name` already picks a free name, so copy_file's default refusal to overwrite should not trip. A failure still returns false with the file untouched. After that I rewind the scratch unit, parse the values into a vector from the still-open original, and only then remove, reopen and write them. This also lets `copy_unit` go away.

The cannot-reopen path still ends the data set and points at the saved copy. The count message now comes from the vector's size. A header line that does not parse is still skipped. The header comment describing the function must be rewritten to describe the new order and the byte-for-byte copy.

Tests need to pin down several things. The reformat test should use CRLF content and expect the save file to match it exactly. It should also expect the new message right after the last question, both for "_save" and for "_save2" on a second reformat. A new test should end input after zero, one and two answers, and check that pith.txt is unchanged and no save file exists. An end-to-end run should offer a data file, the other data file and the list. Each must be refused exactly once and left intact, and p.txt must then serve both data sets, with only one save file created.